The almanac grid window does not match the form it reproduces. Its headings sit in Qt's separate header bar, not in the grid's first row. The grid has no fixed 33-row by 18-column layout with per-row heights. Pressing Save before any file is read does nothing, when the save dialog should still appear. The window also behaves as a free top-level window rather than one owned by its parent. I want the headings in row 0, with the derived headings appearing once a file is read. I want the satellites below them, the row heights of the original, and the save dialog always offered.

Today the grid's headings live in Qt's horizontal header: each column gets a header item, and the derived columns from kFirstDerivedColumn onward get their text only after a file is read. Satellite records fill rows starting at 0. Every row takes the same default section size of 300 twips. FillGrid clears everything with clearContents before refilling. AlmanacOfGrid then reads rows 0 up to min(rows, kRows) back into an Almanac. The form being reproduced has its headings as row 0 of the grid, and then the satellites directly under them. So both the look and the row indexing are off by one row.

I will hide both of Qt's header bars and put the headings into row 0 as real cells. A small helper builds every cell. Heading cells are enabled but not selectable, painted with the palette's button brush and centred, so they still read as headings. Data cells stay right-aligned as before. The heading table shrinks to the 17 entries that have text, and column 17 stays empty. That means a separate count for headed columns next to kColumns, and the per-record cell array and its loop use that count, not kColumns.

Row heights follow the original exactly. Rows 0 and 2 through 30 get 300 twips. Rows 1, 31 and 32 keep the grid's default height, so I set heights row by row instead of changing the default section size. Data goes into row r+1 for record r. The number of records shown is capped by a satellite maximum distinct from kRows, since row 0 is now taken. The test name suggests 32, but I still need to confirm that constant's value in the header. AlmanacOfGrid must read rows 1 through min(rows, kMaxSatellites) inclusive. Its callers probably pass the record count, so that fits, but I should check them.

Clearing needs care. clearContents would also wipe the heading row, so I instead take and delete the items of rows 1 onward across all columns. Then I re-set the derived headings in row 0 from kFirstDerivedColumn up to the headed-column count. Recreating those heading items on each read is harmless because setItem replaces the old ones.

SaveCmd_Click currently returns before showing anything when no almanac has been read. The original presents the save dialog regardless, so I will move the almanac_ check after AskFileName and fold it into the cancel check. Either way the window stays open. The dialog keeps the all-files filter selected. The comment should say why: the database name it proposes must be visible so it can be replaced. The constructor switches from Qt::Window to the shared owned-window flags that the other tool windows now use, so this window stays with its owner.

A test should pin down the following:
- The grid is 33 by 18.
- Row 0 holds "PRN" through "Af1(s/s)" with column 12 empty before reading.
- Row heights are 20 pixels except rows 1, 31 and 32, and the default must genuinely differ from 20 for that check to mean anything.
- Column widths are 66 and 133 pixels.
- After reading, row 0 shows "Radius(m)" through "Mean Anomaly(deg)" and column 17 stays empty.

The existing value tests shift down by one row, and the inclination heading is read from cell (0, 13) instead of the header item.